While a song plays, the visualizer redraws its small area many times a second, and this costs more CPU than it should, both in the player and in the X server that draws it. At double or fractional window scale it gets worse. A comparable player showing the same skin with its analyser should be the yardstick. I want the analyser and the scope to look exactly as they do now: same colours, same grid, same peaks, nothing drawn when off. They should just be much cheaper to repaint, and a visualizer tick should not repaint the rest of the window.

Today `Visualizer::paint` saves the painter, clips to the area, translates and scales it so skin pixels fill the area, and fills the background. Then it issues one painting call per visible element. There is a `drawPoint` for every grid dot on odd rows and columns, a 1×1 `fillRect` per scope column, a 3×1 `fillRect` per lit row of every bar, and one more for each peak. Each `fillRect` builds a `QColor`, and each call goes through the scaled transform. That is hundreds of small operations per frame, each of them transformed and possibly sent on to the X server. On top of that, `ScaledWindow::paintEvent` calls `paintSkin` with no notion of what was exposed, so `TMainForm` redraws the whole normal or shaded window every time the visualizer asks for an update.

My fix is to render the visualizer into a small RGB32 image of `ScopeWidth` × `Height`, writing pixels straight into scanlines, and then put it in place with a single `drawImage(area, …)`. The painter's scale and the smooth-pixmap hint that `ScaledWindow` already sets at non-whole scales then take care of stretching, and `drawImage(area, …)` stretches for a texture that gives the area another size. Batching the fills, or caching pens, would still leave many transformed calls. One image blit is the cheapest option, and it lets tests read the result pixel by pixel.

The output must not change. Off fills the background and returns with no grid. Scope mode sets one pixel per column, its shade being `min(4, |row − Height/2| / 2)`. Bars fill columns `b*4` to `b*4+2` from `Height − height` down to `Height − 1` with `AnalyserTop + row`. The peak row is still clamped with `min(Height − 1, Height − peak)`. Pixel writes are unchecked, unlike clipped `fillRect`, so I still need to confirm that `scope_` rows stay within 0…Height−1 and that `Bars * 4` fits in `ScopeWidth`. An empty area still draws nothing.

For the second half, `paintSkin` gains an exposed rectangle in skin pixels. At scale 1 that is the event rect itself. Otherwise it is divided by the scale and widened with `toAlignedRect`, so nothing that needs painting is missed. When `visualizerRect()` contains the exposed rect, `TMainForm` paints only the visualizer and returns. Every other `ScaledWindow` subclass needs the new signature, the header needs `<QImage>`, and a public method exposing the image is useful for tests.

Tests should pin down that a 1 kHz tone lights the middle bars with its peak falling afterwards, that the scope column differs from the background, and that Off shows background at (1,1) with no grid dot. Mode changes can use `setMode` directly. The benchmark tool should measure the comparison player's actual process, so that the numbers are fair.